From the command line, a Recorder 6 run opens its SQL Server connection separately, and each caller has to pass the raw database around on the side. Survey names, filter lists and example values read through the engine set miss it unless handed it explicitly. Commands should open Recorder 6 once and have every reader use that connection as it finds it, with no second connection opened, just as the window does.

Today ConnectRecorder6 builds its own SqlServerConnection from a program folder and the Wine prefix, connects, and returns it as a unique_ptr, or null on failure. The export, surveys and lists commands each keep that pointer next to a separate Engines object and pull database() out of it to pass into ReadSurveyNames, ReadFilterList or a ListSource. The SQL Server connection sits outside the engine set, so every reader needs the database handed to it on the side.

Since SqlServerConnection now acts as the engine set's Odbc engine inside ProgramEngines, the connection belongs to that set. So the helper should take the existing connection by reference and just report success as a bool. The settings folder comes from the connection, so the program folder parameter goes away, and so does the database include. Callers build ProgramEngines with the program folder and connect engines.sqlServer(). A test should check that a failed connect returns false, and that readers then use the open connection without another Open.